Today the headless serial link always runs its worker in a dedicated thread. The command-line tool only writes out what arrives, so every reply costs an extra thread hand-off. That overhead adds up when many ports are read at once. The CLI should be able to keep the worker in its own event-loop thread. The window keeps the threaded behaviour so its UI thread stays free.

Right now Link's constructor takes only a parent. It always puts the Thread_1 worker and its QSerialPort into m_thread through io::runInThread, which connects readyRead, moves both objects and starts the thread. Each accepted reply is read in that thread and then crosses to the caller's thread as a queued signal. For a program that just prints replies, that is two wake-ups per reply where one would do. I'll add a Threading choice to the constructor that defaults to OwnThread, so the window and other existing callers keep their behaviour. LinkJob in the CLI will ask for CallersThread.

For the in-thread case I only need the readyRead wiring, so I'm splitting connectWorker out of runInThread rather than duplicating the connect. The calls that now marshal work into the worker's thread have to work either way. A private inWorker helper will run the work directly when there is no separate thread and hand it over and wait otherwise. Destruction needs care too: with no thread there is no finished signal to delete the port and worker, so the destructor probably has to delete them itself, port first. The header comment on runInThread should also stop claiming the command line uses it. A test should open a link in each mode, check that replies and timeouts arrive the same way, and check that destruction is clean.